Adding a large batch of files to an already long track list is slow. As the add worker delivers finished entries, each appended row changes the layout's selection, and the list re-selects that row every time. A batch of a thousand rows should cost the list about one layout pass, not one per row, and it should still end with the right row selected.

Right now takeReadyEntries turns off list updates and appends every entry from m_addEvents->take() to m_layout one at a time. Each append probably moves the layout's selection to the new row. TrackListModel::layoutSelectionChanged then fires once per row, and the handler calls m_list->selectOnly(row) whenever the list isn't following and its selection differs, and refreshCommands() each time. setUpdatesEnabled(false) stops repaints, but it does not stop that selection work. So with a long list, the cost grows with every row in the batch.

My plan is to move the loop into a public appendEntries that takes the entries. takeReadyEntries feeds it, and benchmarks can call it directly. While the batch is going in, an m_appending flag makes the layoutSelectionChanged handler return early. After the loop I clear the flag, read m_layout.selected(), and use -1 when there is no selection. I call selectOnly only if the list's first selected row differs, then refresh commands once. I chose this over blocking the model's signals, because other model signals such as row insertion still have to reach the view. A benchmark should append 1000 rows to a list of 5000. A test should check that the last layout selection ends up selected in the list after the batch.